The admin page builds its entire HTML, including one row per listed server, as a single string in memory before anything goes out. When thousands of servers are listed, that page runs to megabytes and the whole of it is held at once for each request. The page should look the same and carry the same totals, but the server rows should be produced and sent progressively, so that a large server list never has to be held whole.

Today adminPageContent writes the refusal, the logging state, the log link and the table heading, then loops over the listed servers (stopping at the first empty address). For each one it appends a row and adds to the listeners and capacity totals, and it finishes with the add-server row and the totals. The caller then appends the settings section and wraps everything in a reply. All of it sits in one string. I want to split off the fixed top as adminPageTop and move the row loop into a class, AdminRows, that owns a copy of the servers, the default index, the running totals and a tail string. Its next(out, max) appends at most max bytes per call and returns true when everything, the tail included, has been given. The part of a row that overflows the limit is carried over in a pending buffer. Keeping adminPageContent as the top followed by the rows preserves the existing single-string path.

The reply head needs a Content-Length before any row exists, so I'm adding a static size() that generates the rows once and counts their bytes. The route code can then sum top, rows and tail. The admin route has to hold the snapshot alive with the generator, and small pages can still be filled in one call. Tests should check that concatenating next() output at several max values, including 1, matches adminPageContent plus the tail, and that size() equals the real byte count.